The channel slider reports the user's changes through a single handler slot, set with setOnChangedValue. Only one listener can attach, and attaching a second one silently replaces the first. The window's other pieces are moving to Qt signals: the mouse handling emits a move request, and the swatch panel emits when text use changes. The slider should follow the same pattern, so several parts of the window can hear a user's slider move at once and connect with ordinary Qt connections. Values the program sets must still never be reported as user changes.

Today TJvTracker keeps an std::function of type TOnChangedValue in m_onChangedValue, with a getter and the setter setOnChangedValue. raiseChangedValue calls it with the sender and m_value, but only if a handler is set. The mouse, the arrow keys and the wheel probably all reach the report through raiseChangedValue, and the window's wheel handling calls it with itself as sender. The limit is that one callback holds one listener. The editing core is being reworked to wire its panels with connect and to block edit signals with QSignalBlocker while it writes them from code. A callback sits outside that machinery and cannot be blocked or shared.

I'm replacing the callback with a Qt signal, changedValue(QObject *sender, int newValue), that has the same arguments, so the existing handlers port almost mechanically to connect calls. The sender parameter stays even though Qt's sender() exists, because the wheel path deliberately passes the window rather than the slider, and listeners may tell the two apart. raiseChangedValue becomes a plain emit, with no need to check for a listener. I'm leaving OnShowMinMaxValue as a callback: its handler rewrites the label strings through references, which fits a single owner and not a broadcast. The header comments that mention OnChangedValue need updating, including the one stating that setValue never raises it.

Every caller of setOnChangedValue or OnChangedValue has to move to connect, probably in the editing core's control wiring. Tests should pin two things. First, a user action such as an arrow key or a wheel turn emits changedValue once, with the slider's new value. Second, setValue, including an out-of-range value that gets dropped, emits nothing. A test with two connected listeners that both receive the change would also confirm the point of the move.